Leaving a screen loses what the user typed and did not store, with no warning. This happens with the exit button, with Escape and with the window's close box. Examples are a product shown but not yet included in the order, or parameters edited but not saved. Every way out should first ask the user to confirm throwing that work away, and answering No should keep the screen open.

Today the screens' exit buttons call reject() directly. Frm_Pedido_Produto's Cmd_Concluir and Frm_Parametros's Cmd_Fechar both do this. Escape probably goes through the same path in keyPressEvent, and the window's close box is not handled at all, so anything typed is dropped silently. I want one place in the Tela base class that decides whether leaving is allowed, instead of each screen guarding its own button. I'm adding a virtual perguntaAoSair() that returns the question, or an empty string when nothing would be lost. A public sai() asks through ConfirmaPerda when there is a question, and rejects only on Yes or when nothing would be lost. A closeEvent override ignores the close when the answer is No.

Screens then only describe what they would lose. For the product screen, that is an enabled Cmd_Confirma_Venda. For parameters, it is a snapshot of the boxes compared with what is stored. The closeEvent checks isVisible(), so a dialog that is already hidden doesn't ask again. Escape still needs a look to make sure it routes through sai(). Tests should cover Escape, the exit button and the close box with No and Yes. They should also check that a code not yet looked up, or an item already included, closes without asking.